Several test fixtures each declare the same call log, recording script factory, fake creature factory and often a Count helper, copied by hand. The fixtures drift apart; one region store fixture builds its creature factory without the log. I want this setup defined once and shared by every fixture.

Today SoldierTest holds its own CallLog m_log, a RecordingScriptFactory and a FakeCreatureFactory bound to that log, plus a Count wrapper over testsupport::CountOf. MeetingTest, EntityMgrTest, MapObjectTest and RegionStoreTest repeat the same members. I will move them into one small base class in the test support header. The log's count becomes a member of that class, so the free CountOf goes away. Each fixture then inherits it protected, next to its existing base (MapDataRoot or ::testing::Test). A base class fits better than a macro or a helper struct member because fixture bodies can keep referring to m_log, m_scripts, m_creatures and Count unchanged.

Order matters. Base subobjects are built before members, so m_log exists before m_party and m_manager are. EntityMgrTest's FakeParty takes &m_log, and that still works. I also need to check that no other caller still uses CountOf. The tests should keep passing with unchanged counts.